The effect layer has no end-to-end proof that it handles the effect shapes real engine content uses. Examples include asm skinning that reads a bone palette sized by a static constant and picks a vertex shader from an array by an int parameter, and fixed-function passes that set stage, light, wrap and transform states. Macro-, include- and #ifdef-driven variants with an uncompilable technique ahead of a working one are also untested. Bad effect text should fail with one error naming its line, not a partial effect. The parser also mishandles integer casts and non-constant static initialisers.

The parser's constant-expression evaluator accepts a cast such as (int)2.7, but it only skips the type name. The value passes through unchanged, so int n = (int)2.7 + !0 comes out as 3.7 instead of 3. I want the cast to take effect. For int, uint and dword the value should be truncated, and for bool it should become 0 or 1. Other scalar casts can keep the value as it is.

The second parser gap is static initialisers. When Initialiser fails, the declaration fails, and so does the whole effect. That is right for a uniform, whose initial value the effect has to know. A static const such as kUp = normalize(float3(0, 1, 0)) is different: the compiler evaluates it, and the effect never exposes it. So for statics only, I go back to where the initialiser started and clear p.initial. Then I skip tokens until a ',' or ';' at bracket depth zero, counting (, { and [ against their closers so that commas inside normalize(...) or {1, 0, 0} do not end the skip early. If the text runs out, the error is "';' expected after" the name. Because the failed evaluation may have left depth_ and parens_ raised, I reset both afterwards. Non-static declarations still return false as before. I prefer this to teaching the evaluator intrinsic functions, which would copy compiler work for values nobody reads.

The parser tests pin down these values directly. The effect-layer tests are what show the whole path works on the device. The skinning test uses a 26-entry float4x3 palette sized by MAX_MATRICES and bound at VertexShaderConstantF[10]. Its asm shaders come through #define macros with line continuations and address the palette with c[a0.x + PALETTE_BASE] after scaling the UBYTE4 indices by 3. The vertex shader is chosen with (vsArray[CurNumBones]). The one-bone shader draws red and the two-bone shader draws blue (c5.zyxw), so a single pixel shows which array entry ran. Moving bones 20 and 25 in opposite directions, with 25 also going up, shows that the palette offset and the per-vertex indices both reach the shader. It also checks each edge on its own.

The fixed-function test has two halves. First it renders: a 0xFFFFFF80 texel modulated by TFactor 0xFF80FF40 should give about 0x80, 0xFF and 0x20 in the centre. WorldTransform[0] scales the quad to half the screen, so a pixel at x=40 stays black. Then it checks that End restores every state the pass touched to what the application had set before: CullMode, Wrap0, COLOROP, LightEnable(0), the world transform and a null texture at stage 0. CullMode is bound to a parameter, so restoring it covers the parameter-state path as well.

The variant test builds the effect twice through Create with macros and a table-based ID3DXInclude. The include supplies RED and BLUE, and USE_RED picks which one Colour gets. The technique inside #if 0 must disappear, leaving a technique count of 2. Broken calls a missing function, so ValidateTechnique and SetTechnique must reject it. The current technique, FindNextValidTechnique from null, and the Note annotation must all point at Live. Also, FindNextValidTechnique must return S_FALSE after Live.

The error test fixes the exact text, including the file name prefix for errors raised inside an include. The cases are a self-referencing macro, an unclosed #if, self-inclusion deeper than 16 files, an unclosed #if inside an include, a missing include, #error, and a matrix<> size out of range. Each case must return E_FAIL, set the output to nullptr and produce exactly that one message. Finally, GetParameterBySemantic must match semantics whatever their case. I still need to check that the preprocessor and the effect already produce these exact messages and the restore behaviour. Where they do not, those parts need changing along with the tests.